The simulated platform used in tests cannot report an application's display name for a bundle identifier, but the platform interface now needs to answer that question. Tests need the fake to return a configurable name for installed applications, and to report no name when none is known, so that code that shows application names can be tested.

The simulated platform class overrides the platform interface methods: opening files, classifying paths, reading bundle identifiers, listing running applications and terminating them. It records installations in `installed_`, which maps a normalised bundle path to an identifier, and it has no way to store or look up a human-readable name. The interface is gaining a lookup from bundle identifier to an optional name, so the fake has to override it or it will probably no longer compile.

I'll store names in a separate `names_` map keyed by identifier. Reusing `installed_` does not fit, because it is keyed by path. `installApplication` gets an optional name parameter that defaults to `std::nullopt`, so existing callers stay unchanged. `applicationName` should return the stored name when there is one and `std::nullopt` otherwise. That covers identifiers that were never installed and ones installed without a name. Reinstalling with a name should probably overwrite the earlier one. Tests should pin down both the found case and the missing case.